The GUI test harness never checks that a window returns to idle. A step can end with a Cancel still showing, or with a Get or Read button left off, and nothing fails. A Set or Write button that is enabled while an exchange is still running also goes unnoticed. On the main window, Set can briefly come on as an action ends and go off again before a click reaches it, so the user sees a button they cannot use. These states mean the UI lies about what the user can do. The harness should report each one as a test failure, naming the step and the button.

Today `Watch` only counts passes of the event loop and fails a step that reaches 20000 passes. The end-of-step checks verify each group's shown values in every open window. None of them look at whether the top window is usable afterwards. In the main-window Set check, the `idle` filter posts a press and release at Set's centre the first time Set turns on while `cmdCancel` is hidden. It then only compares `setEnded` with `actionEnded`, which catches Set coming on too early. It does not catch Set coming on and then vanishing before the posted click lands.

I'll add a small `Settled` helper. It takes a top widget and the names of its Get buttons and expects that `Cancel(top)` finds nothing and that each named button is enabled. The message starts with "NOT IDLE" and says either that the Cancel shows or which button is off. I call it in two places. One is at the end of the per-step checks, on `Top(level)`. The level is Multi when `tat` is set, General when `gen` is set, and Main otherwise. The Get names are `cmdTATRead`, `cmdGenRead_` plus `Panel()`, or `cmdStatus` on the main window, with `cmdRead` added only when `TpdrFirmware.FWVersion()` is not `FWUnknown`, because Read is probably meant to stay off until firmware is known. The other place is right after the `cmdGetLife` click in `frmBattLife`. `Settled` dereferences `findChild` directly, so a misspelt name would crash rather than fail. I'm accepting that because the names are fixed and a crash makes a typo loud.

For Set while busy, the natural place is `Watch`, since it already runs every pass. I want the check on every pass, not only at the end, because a Set that is on mid-exchange matters even if it turns off before the step ends. `Watch` will look at the active modal widget, or the main window if there is none. It searches that window for `cmdSet`, `cmdGenWrite_0`, `cmdGenWrite_1` and `cmdTATWrite`, and flags any that is enabled while a Cancel is present on that window or `win->cmdCancel` is visible. This check would otherwise fire on thousands of passes, so a new `busySet` flag in the step record makes it report once per step.

The flicker case needs more care. A Set that turns on and off inside the same pass of events is never painted, so the user cannot see it and I should not fail on it. The filter records `pass = passes` and `clicked = clicks.size()` when it posts the click. Its lambda has to capture by reference to write those locals, so it becomes `[&]`. For any EnabledChange during that same pass after posting, it sets `shown` from Set's current state. After the action, the failure fires only when the click was posted, Set was still on when that pass ended, and `clicks` did not grow. I'm assuming `clicks` grows when a click is taken, which I should confirm.

One edge case: `shown` starts true and stops updating once `passes` moves on. So it reflects Set's last state within the posting pass, which is the state a user would see. If no click was posted, the check is skipped entirely.

A test should pin down several cases. A read that leaves its Cancel up or its Get off fails with "NOT IDLE". A Write button enabled during an exchange fails once with "SET ON WHILE BUSY". A Set that comes on as an action ends and goes off again in a later pass, before the click, fails. A Set toggled within a single pass passes.